ACValue and Dispersion are slow when they are evaluated over large numbers of bets, because both compare every pair of numbers in a bet. Most bets are small sets of distinct numbers in a low range, and these deserve a fast path. The results must not change for any input. That includes bets with repeated numbers, where a repeated pair counts as a difference of 0 for ACValue and as nearest distance 0 for Dispersion. It also includes bets whose numbers run well past 63, up to 255.

Today ACValueOf runs a double loop over every pair in s.a. It marks each absolute difference in a four-word bitmap covering 0..255, then returns the popcount minus (len − 1). DispersionOf also loops over all pairs, finds each number's nearest other number, and keeps the largest of these. Both are quadratic. The span probably already carries a `simple` flag and a `bits` mask for the cheap case, and I should check that `simple` really means all numbers are distinct and fit in 64 bits. I plan to use that flag rather than build a new representation, and to keep the old loops untouched for everything else.

For ACValue on a simple span, shifting `bits` down by each set bit's position lines every larger number up at its difference from that number. ORing those shifts gives the set of differences in one pass per number. Bit 0 is always set by the self-shift, so I mask it off before counting. This only works if the numbers are distinct. With {5,5,9} the mask collapses to {5,9}, giving one difference instead of {0,4}, so that bet has to stay on the pair loop. For Dispersion, each number's nearest neighbour is the next set bit above, found with countr_zero after shifting by n+1, or the highest set bit below, found with countl_zero on the bits under n. I must guard n == 63 because a 64-bit shift is undefined. For n == 0 the mask below is simply empty. An empty span keeps the same ACValue result, since marked stays 0.

The tests should pin down the fallback paths. {5,5,9} must give ACValue 0 from the duplicate 5s and Dispersion 4. {1,70,200} must give Dispersion 130. The existing {0,61,200} case keeps covering differences past 63.